Opening an index file while another copy of the program is writing to it sometimes fails spuriously. It can report a corrupt header, or say the index was "left in the middle of a change" when a writer is simply mid-update. Opening should tolerate a concurrent writer and report corruption only when the file is genuinely damaged or abandoned.

Right now `NtxIndex::open` maps the file once, decodes the header from that mapping, and fails on the first decode error. Another process may extend the file and then write a header naming a root page beyond our mapped size. So we can read a header that points past what we mapped, even though the root page already exists on disk. I'll remap from `file_` and decode again, a few times with a bound, before giving up. The bound avoids looping forever on a file that really is truncated. A remap failure returns its own status.

The odd-counter check is also racy. It reads `header_.counter` once, before taking the shared lock on `kIndexLockByte`. A writer may finish between that read and our `tryLock`, and we then wrongly call the file half-written. Once we hold the shared lock no change can start, so I re-read the counter through `counter()` under the lock. I'll also release the lock afterwards, which the current code never does. I should check that `counter()` reads the live mapped header and not the copy in `header_`.

Tests should cover two cases. First, a header whose root page is written after the initial mapping but before the retry. Second, an odd counter that becomes even before the lock is taken.